A page can show the client's tax number as digits set one per box, or in groups split by spaces, tabs between table cells, or no-break spaces. Today such a page is not recognised as naming that client, so the portal's page is taken as not belonging to them. It should count as naming the client when the digit groups on one line join to exactly the 9-digit tax number.

Right now the only test of a page is NamesAfm on its text, and that probably looks for the number as a single unbroken run of digits. A form that draws each digit in its own cell produces text like "0 9 4 …" or digits with tabs between them, so the check fails on a page that clearly belongs to the client. I want a check on the page text that first tries NamesAfm and only then falls back to a looser match. The looser match applies only when the tax number is exactly nine digits. It scans for runs of digits, joins groups that are separated by blanks alone, and accepts the page only if the joined string equals the number exactly. That way a longer number that happens to contain the tax number does not match. I treat space, tab and the UTF-8 no-break space (0xC2 0xA0) as blanks. Newlines are not blanks, so groups on different lines never join.

The byte reads need bounds checks: a digit test that stops at the end of the text, and a two-byte blank that must not read past the end. Tests should cover these cases. Boxed digits separated by spaces, by tabs and by no-break spaces should match. Digits split across a line break should not. A run with an extra leading or trailing digit group should not. A plain contiguous number should still match. Callers that look at the page text through PageText still need a check that they use this function.